When a desktop build is pointed at a recorded NMEA track through STATION_DESKTOP_TRACK, the track plays once at its recorded pace and then stops. After the last fix the app simply sits at the end of the ride, so anyone developing or demoing on a desktop has to restart it to see movement again. The desktop track should play over and over instead. Each new pass should follow the last fix after one step of the track, and the fix times should keep running forward rather than jumping back. A track that cannot be read should still come out as no position.

Today fromEnvironment returns replayFile for STATION_DESKTOP_TRACK. That wraps a QFile in Qt's QNmeaPositionInfoSource in simulation mode, which paces the sentences by their own timestamps and stops at the end of the device. Nothing restarts it, so a desktop run reaches the last fix and stays there. The fix belongs in how the desktop source is built, not in what the app does with positions.

The obvious shortcut would be to seek the device back to zero, or to hand Qt a device that wraps around. Qt's replay paces by the timestamps it reads, though, so looping the bytes would send time backwards at each wrap. Downstream code would then see a fix older than the one before it. I'd rather leave Qt's replay alone and make each lap a fresh QNmeaPositionInfoSource over a QBuffer of the same bytes. The laps go inside a small QGeoPositionInfoSource subclass, which I'll call LoopedTrack, and it re-stamps every fix. A new factory, loopFile, exposes it, and fromEnvironment switches to it. replayFile stays for callers that want one pass.

To re-stamp I need to know where the track ends and how long a lap is. I don't want to write my own GPRMC parser. Instead I'll subclass QNmeaPositionInfoSource just to reach the protected parsePosInfoFromNmeaData, so Qt itself decides which lines are fixes with a valid timestamp. I collect those times, sort them and drop duplicates. The last one is m_end. The step is the gap between the last two, or 1000 ms when there is only one. A lap's length is the first-to-last span plus one step. When a fix arrives at or after m_end, I emit it and start a single-shot timer for one step; when it fires I bump m_laps and start a new lap. Every fix is shifted by m_laps times the lap length, so time runs on smoothly across laps.

There are several edge cases. A track with no fixes still reads "successfully": I leave m_end invalid, so no next lap is ever scheduled, and Qt's own replay reports whatever it reports for an empty track. A file that cannot be opened logs "cannot open the track" and raises AccessError, which the wrapper should turn into a position loss, probably the same way as a failed one-shot replay. Errors from a lap's inner source are passed on too. stopUpdates must stop the timer and drop the lap. I'll disconnect the lap before calling deleteLater rather than deleting it outright, because it may be inside its own positionUpdated emission when this runs. startUpdates ignores repeats while already running, and the file is read only once.

Other parts move with this. The header needs the loopFile declaration, and the fromEnvironment comment should say the track is looped. The file also needs <algorithm> for sort and unique.

The test should set STATION_DESKTOP_TRACK to a short track of three fixes and read at least seven fixes. The positions should cycle through the three points in order. The timestamps should advance by the same step across lap boundaries with no jump back. After stop, a short wait should bring no further fix. A missing path should produce the "cannot open" warning and then a positionLost.